When the program is installed under a writable prefix (for example /usr/share/salienta writable by the user), it treats the installed program folder as its data folder and writes there. The next installation then replaces the samples and loses the user's data. Data should stay beside the program only in a build tree; an installed copy should always use the per-user data location.

Today the startup code finds the program folder through locateProgramFolder, which returns the application directory in a build tree and the share/salienta folder beside bin in an install. It then decides where data lives by asking only whether that folder is writable. The flaw is in that test. An install folder can be writable too, and the data would then land where the next install replaces the samples. The clean way to tell the two cases apart is to check whether the program folder is the application directory itself. I'll add dataInProgramFolder, which compares withSlash(programFolder) against withSlash of the absolute application directory and also keeps the writability check. I'll use it in main in place of the bare isWritable test.

Comparing both paths through withSlash avoids a mismatch over a trailing slash. A build tree that cannot be written still falls back to user data. The test should cover two cases: a build folder given with and without a trailing slash is accepted, and a usr/share folder is rejected even when it is writable, which the test asserts first.